Nothing checks that the database upgrade tool works for an installation kept in a folder whose name has characters beyond ASCII (accented Latin, Chinese). Labs name their folders in their own language, and the name of the backup copies' folder can be non-ASCII too. If a name gets mangled anywhere along the way, the upgrade, its backup copies, the saved report, running from another directory with -C, or a later --restore could miss their files or print wrong paths. We want a test that pins this down, so that every step finds its files and the output names paths exactly as they are.

The command-line tests for the upgrade tool run in folders with plain ASCII names. The backup tests check copies, reports and failure handling but never a folder name that has to pass through an encoding. Companion work adds non-ASCII folder and file names to the profile store tests and makes the fault tests run on Windows. Non-ASCII names are the cases where a path can be converted wrongly on its way to SQLite or the file system, so this test suite should cover them at the command-line level as well.

I am adding one slot, folderNamedBeyondAscii. It copies the example files into a folder named with German and Chinese characters and upgrades with --backup set to a copies folder whose name also has accented letters. Then it checks four things: data.db reaches version 2, there is exactly one data.db.*.bak and one dbupdate.*.report.txt in the copies folder, and the output names the report by its full path. Comparing against copies.filePath catches a path that the program prints transcoded or escaped. Next the test runs from m_root with -C pointing at the folder and restores the backup. The output must say "data.db: restored from" followed by the copy's path, the version table must be gone again, and exactly one data.db.*.replaced file must remain beside it.

I chose a single end-to-end test over parameterised rows. The profile tests already vary the kind of name, and what matters here is that one whole round trip (upgrade, copy, report, -C, restore) works with non-ASCII names at both folder levels. The test reuses the existing run, selectValue and loadExamples helpers. If it fails, the cause is probably in how the tool builds or prints paths, and I will look at that code instead of weakening the test.